Reading a whole file can go wrong when the file's reported size doesn't match its content. Kernel files are the usual case: a sysfs file may report a page and hold one line, and /proc/self/cmdline may report nothing and hold text. readwholefile should return exactly the bytes that are really there.

readwholefile probably sizes its read from stat, or at least trusts st_size to tell it when to stop. A sysfs file that claims a page would then leave padding or trigger a failed short read. A proc file that claims zero bytes would come back empty. I still need to check exactly how it reads. The fix I want is to treat the size as a hint at most and keep reading until end of file, so the result is whatever the bytes are.

The test should compare readwholefile with a plain one-byte-at-a-time read of the same file. It should skip a file it cannot open, since not every system has the sysfs entry. It should also assert that the stat size really differs from the content, so the case is actually exercised. Starting the output string as "stale" checks that the result replaces the old contents rather than adding to them.